The fade cover that darkens the screen between scenes is only right when the fade tile is exactly one tile-step a side. A smaller tile leaves gaps that still get darkened, and a larger one blends its overlaps twice. The cover should mix every pixel exactly as laying the tile at each step would, at 8-, 16- and 24-bit depths. While in the display code, the full-screen toggle and frame presentation should also read plainly on both the web and desktop builds.

The fade fix belongs in the drawing code: when the tile does not fit the one-blit sheet, the cover falls back to laying the tile step by step. In this file, though, two smaller things bother me. In `Visuals::ToggleFullScreen`, the Emscripten branch asks the page to toggle full screen and then returns. Everything after it still gets compiled into the web build as code that can never run, and some compilers probably warn about that.

Turning the early `return` into an `#else` ending at the function's close keeps the desktop path exactly as it is. It flips `FullScreen`, reopens the window, presents the frame, and on failure falls back, setting `TheGame->QuitGame` only if that fails too. The web build then has nothing after the page call.

The second is `ShowFrameInWindow`, a static helper whose only caller is `PresentFrame`, passing `Screen` and `Window`. I'd rather the body live in `PresentFrame` and use the members directly. The behaviour stays the same. Without a screen it does nothing. With no separate window, or a window that is the screen itself, it flips the screen. Otherwise it copies the 8-bit palette when both surfaces have one, enlarges the frame into the `ViewForWindow` rectangle, and updates only that rectangle. `PresentFadeStep` keeps calling `PresentFrame`, so it needs no change. I'll check that no other code still names the old helper.

These edits need no tests of their own beyond the existing ones still passing. The real weight goes on the new parameterised fade-cover tests. They should cover each depth with a tile that fits, one that leaves gaps and one that overlaps, and compare every pixel against the tile drawn at each step.